The Device Model tab is always hidden today. Engineers have no way in the program to take a model definition from the catalogue and write it into a connected device. What we want: when the settings turn the catalogue on and the user is an engineer, the tab should appear for models that have a catalogue target. From there an engineer can pick a definition and set the device's parameters from it. Before anything is written, the program must ask for confirmation, naming the definition, the device model and the serial number. After the write it must read the device again, as a whole-table write does.

Right now TabAllowed returns false for TTabRole::DeviceModel without exception, and the header comment calls it "always hidden in this release". The Plover family builds tabDeviceModel as an empty QWidget. The window has no notion of a catalogue and no way to ask the user a yes/no question. The only mechanism for replacing a device's table is WriteWholeTable. That function clears tasks, runs the caller's fill step, calls DestroyDeviceViews, clears the frames-read flags, then finishes tearing down the views (ShowStartupOnly, clearing fDeviceClassesCreated, showing the "updating device" label), queues the block writes and sets the table write rate.

Writing from the catalogue should end in the same state as a whole-table write: views dropped, start-up tab shown, device read again from scratch. So I will move that view teardown into a helper, ShowTableBeingWritten. WriteWholeTable keeps its order (ClearAllTasks, fill, ClearFramesReadOk, then the teardown, then the block queueing), and the catalogue path reuses the helper. The teardown moves to after ClearFramesReadOk instead of before it. That should not matter, since both happen synchronously on the GUI thread with nothing in between, but I should check that DestroyDeviceViews does not depend on the read-ok flags. I chose not to route the catalogue write through WriteWholeTable. That function always queues the binary blocks of fOrvoDeviceNewConfiguration, while the catalogue write goes through the model's own catalogue target (OrvoQueueCatalogueDefinition), which does its own queueing and may refuse the definition.

Visibility will depend on four things: fCatalogueEnabled, fUserType being Engineer, a device being present, and OrvoHasCatalogueTarget on it. Technical users stay excluded even though they see Configuration. The enable flag comes from the [Catalogue] section of the ini, and the settings (database location) are held beside it with plain setters, so a test can point them at a temporary database.

SetParametersFromCatalogue returns false when there is no device. It names the model by CustomerModel and falls back to the definition's ModelName when that is blank. The CIU and serial number are trimmed. The confirmation is a new replaceable fConfirm that defaults to a QMessageBox::question, following the existing fErrorReporter pattern so tests do not block on a modal box. If fConfirm is unset or answers no, nothing is queued. If the target refuses, the refusal text goes to ReportError, the views stay as they are and the function returns false. Only after a successful queueing do the views come down.

A protected AddDeviceModelTab will create the TOrvoDeviceModelTab, register it with the DeviceModel role and return it. The Plover family then swaps its empty widget for this tab, keeping the object name "tabDeviceModel", which the tab class must set. The ini comments have to document the Enabled key, written only while on, as FastMode is.

Tests should pin down several things. The tab appears only for an engineer with the catalogue enabled and a model with a target, and stays hidden otherwise. The question contains the CIU, the model and the serial number (for example "SN000042"). Declining writes nothing and keeps the views. A refusal is reported and nothing is torn down. Accepting shows the start-up tab with the updating label and queues the target's writes. The test suite builds a real catalogue with the make-catalogue script once per suite, since making one is slow, and it stubs both the error reporter and the confirmation.